The native extension module vornkit._native offers almost nothing today: only abi_version, and its module setup adds no types. The Python-level collection scoring (pairwise and aligned score matrices, top-k choices per query, threshold joins, applying a processor to a list of strings) and the deduplication indexes (MinHashLSH, SimHashIndex) have no native entry points to call. The module needs to expose these operations, along with a Strings type and the dedup functions, so the Python layer can run bulk work natively. The bulk work should also read Python lists or Arrow arrays efficiently and release the interpreter lock where it can.

At the moment the method table holds a single entry, abi_version with METH_NOARGS, and exec_module ignores the module and returns 0. The module is registered but has no real content. The collection bindings (scorer_info, apply_processor, cdist, cpdist, topk, threshold_join) are being written in collection_functions.cpp. The dedup indexes and the Strings type live behind dedup_native.hpp. This file is the one place where all of them get wired into the module, so it has to declare the collection entry points and register them.

Every collection binding takes several positional arguments, and some take up to nine (topk passes a, b, scorer, scorer_kwargs, score_cutoff, k, indices, scores and workers). Building an args tuple for each call is wasted work, so I'll use METH_FASTCALL with the signature (PyObject*, PyObject* const*, Py_ssize_t). PyMethodDef still wants a PyCFunction, so a cast is needed. I'm adding a small as_function template that goes through a generic function pointer, void(*)(), instead of casting directly. That keeps the conversion in one place and avoids warnings about casting between incompatible function types. Each docstring opens with a text signature, the "name(...)\n--\n\n" form, so inspect.signature reports the positional-only parameters.

exec_module now has real work to do. It fetches strings_type() and returns -1 if that yields null, since an exception should already be set in that case. Next it calls add_dedup_functions(module) and fails with -1 if that returns nonzero. Last, it adds the type to the module as "Strings" with PyModule_AddObjectRef. Unlike PyModule_AddObject, that call does not steal the reference, which fits a type object the extension keeps on its own side. Ordering matters only for failing early: if anything fails, the module's exec step fails as a whole.

Tests should cover several things. The module should import and expose Strings, the six functions, and whatever add_dedup_functions registers. inspect.signature should parse each docstring signature. Calling cdist, cpdist and topk with the wrong number of arguments should raise rather than crash. abi_version should still return 1.